The key recorder's public header still spells its containers as raw standard library types: the replay image's tracks, the encoded byte buffer, the decode error and magic strings, the per-track accessor and the static key map. The rest of the engine is meant to use the project's own container layer, so every caller of the replay encoder and decoder (the recorder itself, the fuzz harness, the unit tests) is pushed onto standard types too. That mixes two container families at one API boundary. I want this module and its callers moved onto the project's container types, with replay behaviour and the file format unchanged.

Right now the header includes map, string and vector directly. It exposes those types in its signatures. REPLAYIMAGE holds an array of std::vector<KEYRECINFO> tracks, and EncodeReplay returns std::vector<uint8_t>. DecodeReplayHeader and DecodeReplay write into std::string pointers. CKeyRecorder::GetTrack returns a const std::vector reference. The private CurrentTrack, RecordingTrack and Append work on the same vector type, and s_KeyMap is a static std::map<int, int>. Because these types sit in the declarations, every translation unit that touches replays inherits them.

The need is consistency at the boundary. The project provides rvm/rvm_stl.h with rvm::vector, rvm::string and rvm::map. If this header keeps naming std types, the implementation, the fuzz harness and the tests all have to use std types to match. That is true even if they use rvm types everywhere else. If the rvm names are not plain aliases, callers would hit type mismatches or hidden copies. So I swap the header's includes for rvm/rvm_stl.h and change every exposed and private container type to its rvm counterpart. I could instead keep std in the header and convert at call sites. That adds copies and leaves the inconsistency in place, so the signatures themselves should change.

The header's types dictate the .cpp files. The encoder/decoder source needs its byte writer's buffer reference, MagicText, GetTrack and the public functions retyped. The recorder source needs the s_KeyMap definition, the kNoTrack sentinel, ReportDamagedReplay, WriteUserFile's target string and all track helpers retyped. The fuzz harness's round-trip buffer and input copy move over. The unit test's Track() helper and script string move over as well. The test also drops its include of set, and I should check that nothing there still uses std::set.

The edge cases are the operations the code relies on. rvm::vector has to offer push_back, pop_back, back, empty, size, data and construction from a pointer range; the fuzzer builds its copy that way and takes data(). rvm::string has to support += of a char, assignment from a string literal, c_str, and concatenation of rvm::string with a const char* on its right and with another rvm::string, as ReportDamagedReplay does. The value of CFile::NormalizeName is now assigned to an rvm::string, and that conversion still needs a look. kNoTrack and s_KeyMap are namespace-scope statics, so the rvm types must be default-constructible during static initialization without depending on other globals.

None of this should alter behaviour. The byte layout from EncodeReplay, the refusal reasons from DecodeReplay, the magic text, and the same-frame replacement rule in Append all stay as they are. Only the container spelling changes. I leave the cstddef and cstdint includes and the CFile forward declaration in place.

Tests should pin down that nothing drifted. The existing recorder tests, including the 600-tick scripted replay and the key-map test, should still pass with the retyped Track() helper. The fuzz round trip should still hold: encode, decode and compare tracks. A decode of a truncated file should still fill the reason string through the rvm::string pointer. The out-of-range GetTrack case should still return the empty sentinel.